The same point-light record is built in three separate places: the level reader's light chunk, the builder's light placement, and a test/scene helper. Any future change to the light's construction, such as the attenuation or colour scaling, has to be copied by hand and can drift. I want one shared definition that all three use, with identical light records as before.

Today LevelWalk::RoomLightChunk builds a RoomLight by hand. It sets a D3DLIGHT_POINT, puts the colour times 255 in Ambient with alpha 0, takes Position and Range from the chunk, and sets Attenuation0 to 150 and Attenuation1 to 0.1. LevelBuilder::PlaceLights repeats this, and its comment says it has to match the reader. A helper named PointLight in the surface-building code repeats it a third time. The values are the same in all three only because they were copied by hand. I'll move the construction into one function, declared next to RoomLight, with a comment giving the meaning (ambient-only, colour 0..1 scaled by 255, attenuation 1/(150+0.1d) up to range). All three call sites then use it.

I'm putting it beside RoomLight and not reusing PointLight where it is, so the reader and builder don't have to depend on the scene-building helpers. Callers of PointLight still need a look so they can be renamed. Behaviour must not change. A test should build a light through the reader and through the builder from the same position, colour and range and check the D3DLIGHT8 fields match field for field. It should pin the Ambient scaling and the 150/0.1 attenuation.